Several source files define file-local helpers under the same generic names, such as a `trace` printer or an `instance` and `instanceMutex` singleton pair. When those files are compiled together in one translation unit, the duplicates collide. Each file's private helpers should have a name unique across the project, with behaviour unchanged.

In the shred thread file, `trace` sits in the file's local scope and writes a line to stdout, then flushes. `InitInstance` and `ExitInstance` call it with "Thread start!" and "Thread end!". The list thread file has an identical `trace` in its own anonymous namespace. Anonymous namespaces only keep names apart across separate translation units. If the build merges sources into one unit, probably a unity or jumbo setup, the two `trace` definitions become redefinitions. The same holds for the singleton files' `instance` and `instanceMutex`, and the FAT writer's `kLargestBlock` needs a look too. I rename each one after its owner: `traceShredThread` here and `traceListThread` in the list thread file. This is simpler than merging the helpers into a shared header.

The shred file's `kVolumeLabel` QString shares its name with the FAT writer's `kVolumeLabel` byte constant, and I am leaving that name as is. I still need to check whether those two files can ever land in the same unit. The printed text, the flushing and the call sites all stay the same, so runtime behaviour does not change. The check that matters is that a build merging these sources compiles cleanly and that the trace output is unchanged.